Players on Chinese-language MUDs cannot read the game: the only encodings a profile offers are 7-bit, Latin-1 and UTF-8. Even with UTF-8, any character outside Latin-1 appears as '?'. The terminal should let a profile choose GB18030 (which covers GBK and GB2312) or Big5. It should show Chinese, other non-Latin text and emoji properly, including in copies, scrollback and the screen reader.

Right now TextEncoding has SevenBit, Latin1 and Utf8. The Utf8 comment says outright that characters outside Latin-1 show as '?'. Screen cells hold Latin-1 bytes, and every consumer assumes that. For example, the scroll buffer sets its screen to Latin1 because that is what the main screen's cells are. I add Gb18030 and Big5 enumerators, noting they go through iconv. I also give options.cfg the words "gb18030" and "big5", and EncodingWord/EncodingFromWord probably need cases for them. The bigger shift is that UTF-8 and the two CJK encodings now have cells holding any Unicode character, and the text they hand out is UTF-8. Many places have to branch on this. A single constexpr predicate, HasUnicodeCells, gives them one answer instead of several ad hoc comparisons.

Other places follow from this. The dialog needs two more radio buttons. ApplyOptions switches profile text to UTF-8 when cells are Unicode. The split view and the scroll buffer must decode recent text as UTF-8 or Latin-1 to match. The screen needs wide cells, combining marks and dropped zero-width characters. Tests should pin down a few things: wide characters wrapping whole, overwriting either half of a wide character, marks joining the cell before, and Utf8 lines now coming back as UTF-8 instead of '?'.